Another local process can flood a receiver's socket with connections: connect, close, connect again, keeping a couple of hundred open, some of them writing noise. While that runs, real messages from our own senders do not get through. The receiver spends its wake-ups on flood connections, and a sender whose connect finds the receiver's queue full gives up at once. Real messages should still arrive within the sender's normal three-second send time during such a flood. The receiver must keep the rest of the application responsive, and a receiver that never accepts must still cost next to nothing.

Today `Accept` loops up to `4 * kMaxConnections` times per wake-up. It hands every accepted descriptor to `Read`, which checks `SameUserPeer`, wraps the descriptor in a `QLocalSocket`, puts it in `connections_`, and waits for the line under an idle timer. A real message therefore waits behind whatever flood connections hold those slots. After a full burst the notifier stays armed, so the event loop probably goes straight back into `Accept` and timers and windows starve. On the sending side, a non-blocking `connect` that returns `EAGAIN` because the receiver's backlog is full fails the send at once, and the comment says so. Under a steady flood, the backlog is full most of the time.

I see three fixes. First, a sender writes its whole line right after connecting, so the receiver should try to take it straight away. I'll add a `TakeAtOnce` that does a few non-blocking `recv` calls into a 16 KiB chunk, at most four. If it finds the "\n", it closes the descriptor and calls `onMessage`. It does not build a `QLocalSocket` and does not take a connection slot. If the peer closed before any newline, it just closes. On `EAGAIN`, or when four reads bring no newline, it falls back to `Read`, and `Read` seeds its buffer with what was already read so nothing is lost. That means the 4 MiB check in `Read` counts the head too. The peer check moves into `Accept` so it runs before anything is read.

Second, the burst becomes a fixed `kAcceptBurst` of 64. After a full burst I disable the notifier and re-enable it after `kAcceptRestMs`, 2 ms. Connections that arrive meanwhile wait in the kernel queue. I only do this when the notifier exists and is enabled, so the rest doesn't overlap itself or any other place that disables it. The early returns above this point, such as the descriptor-exhaustion path that already re-arms the notifier with a timer, probably cover the cases where the queue is drained. That still needs a look, so that a drained queue does not also trigger a rest.

Third, `EAGAIN` on connect is retried every `kSendRetryMs` until the send's own deadline runs out. To keep one overall limit, `Send` computes the deadline once with `QDeadlineTimer(kSendMs)`, and the work moves into a `Connect` that receives it. The write time-out then uses whatever time is left, never less than 1 ms. I could have simply retried in a loop inside `Send`, but that would block the event loop.

The `sending_` accounting has to change along with this. The `kMaxSending` check and the increment now both happen in `Send`, before the first attempt. That way a send waiting for a retry still counts, and a flood of retries cannot pass the cap. The `fail` helper in `Connect` decrements, so every early exit, including a retry that finally fails, gives back its count exactly once. The retry lambda captures `path`, `bytes` and `done` by value. The cap refusal in `Send` must not go through `fail`, because it never incremented.

The header comment about floods has to be updated, and the never-accepting test should now expect sends to give up within their time rather than at once. New tests should cover two cases. In the first, a thread floods the socket, holding 200 connections open and writing noise on every other one, and three real sends must each succeed and arrive in order within `kSendMs`. In the second, a momentarily full queue must be waited out.